Amounts with more than four decimals, such as those in an expense import file or typed by a user, are rejected outright. Amounts with three decimals do get in, but they are not settled to whole cents the way the statement prints them, so a long statement may not add up line by line. We want every such amount taken in rounded half up, on its exact decimal value, to whole cents. An amount too large to hold should show as "Estouro" and never as a wrapped or made-up figure. Leading zeros should not count against the digit limit.

Today Money::parse trims the text, drops a leading "R$" and a minus sign, then matches either the grouped form or the plain form. Both forms allow one to four decimals. It removes the dots and refuses more than 14 digits of reais, then builds units from the whole part times Scale plus the decimals padded to four. Anything with five or more decimals fails to match and comes back empty. Leading zeros count toward the 14 digits, so "000000000000001,00" is refused even though it is one real. Money::cents() rounds with (a + 50) / 100 on the absolute value. Near the top of qint64 that addition can wrap.

I split the parsing into a helper in an anonymous namespace. It returns the sign, the whole digits with dots and leading zeros stripped, and the decimals exactly as typed. The two regular expressions now accept any number of decimals. Money::parse keeps its old contract on top of this helper: at most 14 whole digits and at most 4 decimals, otherwise empty. Its existing callers and the "five decimals" and "too large" test rows behave as before. The only new case it accepts is leading zeros.

For inputs that must end in whole cents, I add a second entry point, parseToCents. I could parse to four-decimal units and then call roundedToCents, but that rounds a value already cut to four places, and it still cannot take five or more decimals. Rounding on the decimal text is exact instead. I pad the decimals to three digits. The cents are the first two digits, plus one when the third digit is 5 or more. Any digits after the third cannot change a half-up decision, so I ignore them. The sign goes on after the magnitude, so "-1,005" becomes -1,01 (half away from zero), which matches what cents() does. When there are more than 14 whole digits, parseToCents returns the overflow amount rather than empty. The text is a valid number, just too big, and callers summing a statement should carry that state forward instead of silently dropping a line.

In cents(), I return the overflow units when the amount is already overflow. I compute the rounding as a / 100 plus one when a % 100 is at least 50, which gives the same result without the addition that could wrap. toString and toPlainString print "Estouro" for an overflow amount instead of formatting a meaningless number. I probably also need checked addition and subtraction, overflow-preserving negation and comparisons, and fromCents and fromReais that detect overflow. Those live in the header and the rest of this file and still need a look.

Edge cases I keep in mind:
- Empty decimals pad to "000" and give zero cents.
- "1,995" carries into the reais and gives 2,00.
- A whole part of a single "0" must survive the leading-zero strip, so I stop stripping at one digit.
- The 14-digit bound keeps whole times 100 well inside 64 bits.

Tests should pin down several things. The leading-zeros parse row. Checked arithmetic at and just past both ends of qint64, with the result staying overflow through later steps and comparing as neither greater, smaller nor equal. Half-up rounding to cents, including negatives. And a long statement of three- and four-decimal amounts, imported and typed, that adds up page by page with the refund equal to the last balance.